Building the table for a layer is slow and memory-hungry when nearly every plane has its own strike and dip. Each plane's orientation is hashed into a distinct set, the per-thread sets are merged, and every item is then renumbered. When orientations almost never repeat, all of that work collapses nothing. Large layers of scattered measurements should build quickly and without a second copy of every orientation. Layers whose orientations really do repeat should still be gathered so that shared great circles are drawn once. Poles, shear and traction dots must come out as they do today.

Today `LayerTable::build` reads every plane across threads. For each plane with a finite strike and dip, it puts the bit patterns of those two values into the thread's `Distinct` set through `run.rows.idOf` and stores the local id in `it.orientation`. A later pass merges the sets into `orientations_`, and a final pass rewrites each id through `run.ids`, leaving `kNone` alone. The pole is not stored on the item; it lives on the `Orientation`. This pays off when many planes share an orientation. When each plane differs, the sets grow to the size of the layer and the merge and renumbering gain nothing.

Before starting the threads, I want to guess cheaply which case we are in. I read up to `kSample` rows spread evenly over the layer, using k = n·(count−1)/(samples−1), or 0 when there is a single sample. Rows that fail to read or have a non-finite strike or dip are skipped. The rest go into one `Distinct`, and I count how many were already present. If s rows are drawn from K orientations, about s²/2K of them are repeats. So the rule "repeats · count ≤ read²", together with requiring more than 64 usable rows, means roughly fewer than two planes per orientation. Small or unreadable samples keep the old gathering path. I considered a fixed threshold, or gathering always and simply sizing the sets better, but neither avoids the hashing, which is the actual cost.

When the layer is spread, each item gets a new sentinel `kOwn` (just below `kNone`) and its strike and dip go into a `rows_` array indexed by item. The pole is projected directly into a new `pole` field on `Item`. Shear and traction are unchanged, and non-finite rows still `continue` with `kNone`. Because of that, the remap pass has to skip anything `>= kOwn`. For gathered items it must now copy `orientations_[id].pole` into `it.pole`, so that every consumer reads the pole from the item. `rows_` is resized only when spread and emptied otherwise, so `ownCircles()` can test it. Readers that turn `orientation` into a great circle must learn to handle `kOwn` by reading `row(k)`. That still needs a look across the drawing code. The kept-steps arena and the removal of band bits elsewhere probably belong to the same effort to cut per-shape overhead.

Tests should cover several cases. A layer of all-distinct orientations should mark every item `kOwn` and keep each strike and dip in `row(k)`. Its poles should match what the gathered path would give. A layer with heavy repeats should still collapse into `orientations()`, with `pole` copied onto items. A layer with 64 or fewer usable rows should always gather. Rows with non-finite values should stay `kNone` on both paths.